The help window (frmHELP) carries its own copy of the table that maps toolbar keys such as Find, Save, Exit and Add to standard style icons. It also builds its one-button exit toolbar by hand. The record editor has the same icon table, and the goods-search and goods-picker windows build the same exit toolbar inline. Whenever an icon or the exit button changes, every copy has to be edited, and the copies can drift apart. These windows should share one definition of the toolbar image set and one of the exit toolbar. Their appearance and behaviour should not change.

Right now frmHELP keeps a makeImageList helper in its anonymous namespace. It builds a QHash from keys like "Find", "Print" and "Exit" to QStyle standard icons and stores the result in ImageList1. The constructor then creates Toolbar1 itself: a QToolBar named "Toolbar1" with text under the icon and a single "退出" action named "Exit", using the "Exit" icon from that hash. The record editor has a makeImageList with the same entries, and FrmSelect and frmGetXIMU build a matching exit toolbar inline.

I'm moving the icon table into the imagelist module as ToolbarImages::make(const QStyle*), next to ImageList2, since it is the same kind of thing. The exit toolbar goes into an ExitToolbar::create(QWidget*) helper. frmHELP then calls both, its local helper and its direct QStyle include go away, and the exittoolbar and imagelist headers come in. The other windows that built an exit toolbar switch to the same helper. I could have reused the ContentParts toolbar builder that FrmTreeEditor uses, but that one takes a list of buttons and a key callback. frmHELP, FrmSelect and frmGetXIMU all connect QToolBar::actionTriggered to their own Toolbar1_ButtonClick slot, so a plain exit-only bar is the better fit.

The edge case is behaviour. Toolbar1_ButtonClick probably tells buttons apart by the action's objectName, so the helper must keep the object name "Exit", the toolbar name "Toolbar1", the button style and the "退出" text. ImageList1 still needs all eight keys because other code may look them up. A test should find Toolbar1 by name, trigger the "Exit" action and check that the help form closes or unloads as it did before. It should also check that ImageList1 holds the same keys.